Pulling files back out of an archive feeds each file's body through a queue that decodes it ahead of the writer while keeping memory within a budget. Today that decoding runs on one thread only, so extracting or testing a large setup cannot use the other processors. The queue should be able to decode several bodies at once while still handing the writer each body whole and in archive order. It must stay within its memory budget, drop skipped bodies unread, and report a corrupt body only after its bytes, whether it runs one decoder or more decoders than there are processors.

Right now a TBodyQueue is built from the archive, a password string and optionally a budget, as in TBodyQueue(archive, "", kBudget) or TBodyQueue(archive, ""). It probably has a single background decoder that works through the bodies in order and stops when the bytes it holds reach the budget. That order is what the tests depend on. Consume(queue, i) returns body i, Skip drops a body, and a corrupt body throws EArchiveFormat when the writer reaches it. I want the number of decoders to be a constructor argument after the budget. Callers that only want more decoders then need the default budget by name, so I will expose it as TBodyQueue::kBudget.

With several decoders, bodies can finish out of order. Delivery still has to go by index, so a decoded body waits until its turn comes. The budget also has to be shared across all decoders, not given to each one. Otherwise peak memory would grow with the thread count. The subtle part is a possible deadlock. Later bodies could fill the budget while the body the writer is actually waiting for has not been admitted yet. So the body the writer waits for must always be let through, even when that takes memory past the budget. That matches the existing bound: peak held is at most the budget plus one waiting body plus up to an eighth for rounding.

Skip and errors must keep their current meaning under concurrency. A skipped body is dropped and never handed to the writer. A decoder that hits corruption must not fail the whole queue. It records the error for that body's slot, and the error is raised only when the writer consumes that index. The body after it still comes through intact. Running more decoders than processors should only cost time, never correctness.

For the tests, I will run the slow-writer test with 1, 2 and 3 decoders. Each run keeps its check that every body matches and that PeakHeld stays between 300000 and kBudget + 300000 + 300000/8. I will run the skip-and-corrupt test with 1 and 3 decoders, using SCOPED_TRACE so a failure names the count. The tools-level tests for -j and setup round-trips cover the packing side separately.